Digits typed right after clicking the tempo display can be lost. The field only gets the keyboard once it has been drawn and focused, so a digit typed in the frame right after the click, or arriving with the click's release, never reaches it. Typing a tempo straight after clicking should keep every digit, so the user does not have to wait or retype.

Today `update` decides `text_field_focused` only from the toolkit's focused id, checked against `text_input_ids`. The tempo field is moving off the toolkit's input widget and onto our own text field, which holds the keyboard in `text_edit.focused`. The toolkit will never report that field as focused, so I also have to count `text_edit.focused` when it is non-zero and appears in `text_input_ids`. The more important gap is the field that has been asked to open but is not drawn yet. I use `tempo_field_opening()`, which holds when `tempo_focus` is set and `tempo_text` has a value, and count that as already holding the keyboard. Without it, digits in that frame would fall through to the shortcuts.

The field also has to open at once rather than after an idle wait, so `tempo_field_opening()` joins the `moving` condition that asks for a repaint. The transport test should cover both cases. In one, after the click's release the repaint wait is 0 and digits typed in the next frame are kept. In the other, digits arrive together with the release. In both, Enter should commit 150 and close the field.